When a product is added to the basket from the search results, nothing on the search page shows it happened. The status line should say what now sits in the basket, and the "Alım / Sepet" column should show the row's basket mark without losing the user's place. Column widths the user drags on the results grid are also lost. They should be kept per company key and login code, as the basket grid's are.

Today the search area shows its results and keeps a pending search log entry, but after an add from the results the grid stays as it was. The basket column therefore does not show the new line, and there is no place to say what was added. To refresh, I need the last query text and its bindings, so I keep them in m_sonSql and m_sonBaglamalar and re-open the row model with them. Running the search again through its normal path would write another log row, and the refresh should not. I skip the refresh while a search is running, when there is no last query, or when there are no rows. I load all rows, keep the current column, the scroll position and the footer note, and put the cursor back on the row whose stok kodu matches. A database error gives a warning and nothing else.

The status label is hidden when the message is empty. The basket area builds the message text from its loaded lines. For widths I mirror the basket: a 400 ms single-shot timer that restarts on sectionResized only while the left mouse button is down. That way programmatic resizes are not stored. A test should check that the refresh keeps the focused row, and that no log entry is written for it.